The CLI playlist command can only write its M3U or PLS output to a real file. Users want to pass "-" as the output name so the playlist goes to standard output and can be piped. The format is still picked by name, and the error messages stay as they are.

Today LocateAndPlay always builds its PlaylistWriter from services.files and playlistFile, so the writer opens a replacement of that file. There is nowhere to send the bytes elsewhere. The caller needs to hand in a ready OutputFile, such as one wrapping the command's stdout stream. The file name should still pick M3U or PLS through FormatOf and still appear in the CannotCreatePlaylist message. I add an optional std::unique_ptr<OutputFile> that defaults to nullptr, so existing callers are unchanged. When it is set, I build the writer through the PlaylistWriter constructor that takes an output and a format. That constructor has to exist, and the file-based constructor should delegate to it.

I pass an output object rather than a special file name. That keeps LocateAndPlay free of any "-" convention; the CLI decides what stdout means. Both branches of the conditional build a temporary PlaylistWriter and initialise `writer` from it, which probably relies on guaranteed copy elision. A test should pin down three things: with "-" the playlist bytes reach the stream, a .pls name still yields PLS, and no replacement file is created.